Plug-ins can only get the game's time through GetTickCount, and only when built natively. Their other clocks (GetTickCount64, timeGetTime and the performance counter) still run on the machine's time, and Windows plug-ins read the real system clocks. So timing such as a menu's key debounce drifts from the simulated game. Every clock a plug-in reads should follow the game's time, unless the world is set to use the wall clock.

Natively, the host exports only GetTickCount, which reads the world's tick_count. The header a plug-in includes on non-Windows builds does not declare the other system clocks, and LARGE_INTEGER does not exist off Windows. A test that wants any of these clocks has to write its own extern "C" declaration. I will declare GetTickCount, GetTickCount64, timeGetTime, QueryPerformanceCounter and QueryPerformanceFrequency in this header, inside a !_WIN32 guard. I will also give it a minimal LARGE_INTEGER union with QuadPart, so plug-in code and tests compile unchanged against the host's exports. The exports forward to shared plugin-clock helpers.

On Windows, the imports have to be rebound after the loader binds them and before DllMain runs, so load_library gets a before_entry hook. When wall_clock is set, the host passes nothing to that hook. The null-pointer checks in the two Query functions should return 0. Tests should check that one game interval shows up the same on every clock, and that GetTickCount64 truncates to GetTickCount. They should also check that the machine's time brackets the wall clock.